The crop-mark geometry is written out twice: once where markers are drawn onto a sheet and once where the area the markers cover is measured. The two copies already list the lines in a different order and spell the spacing differently. Any future tweak to one, such as a changed offset or a new style, could silently leave the measured extent out of step with what is actually drawn. I want a single description of the marker lines that both drawing and extent measurement follow, with no change to the marks that are produced.

Today DrawMarkers takes the cell's edges and switches on TMarkerStyle. Normal places short marks only on the outer sides of the block, chosen from Place.Col, Place.Row, Columns and Rows. Crosses puts a cross of half-width MarkerLength/3 on every corner. Lines extends the copy's edges by Spacing. None draws nothing. MarkersExtent repeats the same switch for each copy on the first sheet and feeds each segment to its own line callback. It groups the Normal segments by condition and reads g.Spacing directly, but the set of segments is the same. The duplication is the whole problem: nothing ties the two together.

I will lift the switch into one header template that takes the cell, the style, a TMarkerPlace and a callable, and calls it once per segment with sheet coordinates. A template rather than a std::function or virtual callback keeps the per-segment call cheap and lets each caller pass its own lambda. DrawMarkers passes one that calls LineFSP with MarkerBlack and Top. MarkersExtent builds a TMarkerPlace from col, row and the geometry's Columns, Rows, MarkerLength and Spacing, then passes its existing line lambda unchanged. TMarkerPlace has to move next to the template so the geometry side can use it without pulling in the drawing header. The drawing header still names TMarkerPlace in DrawMarkers' signature, so I still need to check that it includes the header that now holds it.

The float maths stays as it was: the T−1 and L−1 offsets, and the cross size of MarkerLength/3.0. A single column or row makes left and right, or top and bottom, both true, and that already worked. A test should check, for each style and for both single-copy and multi-column/row layouts, that MarkersExtent bounds exactly the pixels DrawMarkers sets. It should also check that None yields an empty rectangle.